The program's own start-up cannot use the shared installation opener as it stands. The opener always reads "lorvane.ini" from the installation folder, but the program may let the user pick a different settings file from a chooser folder. Fonts are also all-or-nothing: they are registered while the installation opens, or never, and nobody outside can register them later or remove them early. The program needs to open the installation on the settings file it chose, register the data folder's fonts at its own point in start-up, and remove them before it ends.

Right now OpenInstallation builds the settings path as home plus "/lorvane.ini" with no way to override it. It then checks that file exists and fails with "Not found : " and the absolute path if it doesn't. Fonts are handled inline: when options.Fonts is set, it stores soft.DataPath plus "fonts" in parts_->fonts and calls the global InstallFonts. The destructor removes them only if that string is non-empty. The new start-up code picks an ini through a chooser when a "lorvane/" folder sits under home, so it needs a way to pass that file in. It also wants to register fonts later and remove them before it ends, rather than at installation open and teardown.

I'll add a SettingsFile option, where empty keeps the current default, so tests and other programs behave the same. For fonts, I'll give TInstallation public InstallFonts, RemoveFonts and FontsInstalled, and let parts_->fonts double as the "installed" marker. InstallFonts returns early if the string is already set, so calling it twice doesn't register twice. RemoveFonts returns early if the string is empty, and clears it after calling ::RemoveFonts, so the destructor's call afterwards does nothing. Inside the members, the free functions have to be written as ::InstallFonts and ::RemoveFonts, because the new members hide them. The open path then just calls in->InstallFonts() when options.Fonts is set. That only works if the TInstallation object and its soft_ already exist at that point, so I need to check that.

Tests should cover these cases:
- A SettingsFile pointing outside home is read.
- A missing SettingsFile fails with its own path in the message.
- InstallFonts followed by RemoveFonts leaves FontsInstalled false.
- Opening with Fonts false and then calling InstallFonts reports true.
- Calling RemoveFonts twice, or destroying the installation after removing fonts by hand, doesn't unregister the fonts a second time.